The filter dialog and the analog and digital operations dialogs live with the display forms and are registered in the display registration function, even though they work on channels (signals and their operations). Move them to the channels area and register them with the other channel forms, so the code is organised by what it deals with. Behaviour must not change.

Today `RegistrarFormulariosDisplay` registers `TfrmFiltro` with the plain template `Registrar`. `TfrmOperacionesAna` and `TfrmOperacionesDig` need a constructor that takes `IPrincipal`, a default `TOperaciones()` and `&p.Ventana()` as parent, so each is registered with an explicit `Numero`, a name string and a factory lambda. Their headers sit under `display/`. I am moving the three form sources into `channels/`. In `RegistrarFormulariosChannels` I include `channels/filtro.h`, `channels/operaciones_ana.h` and `channels/operaciones_dig.h` and copy the registrations unchanged: the same numbers, the same names and the same lambdas. Keeping the numbers and names identical matters, because callers probably look forms up by them.

The display side drops those includes and registrations, so each form is registered exactly once. A form registered in both places could collide. Other files need updating too. `operaciones_ana.cpp` includes `display/filtro.h` and `display/filtro_teclas.h`; the first becomes `channels/filtro.h` and the second `lang/ui/filtro_teclas.h`. The dialog tests also need the new include paths. Those existing object-name tests should still pass unchanged, which pins down that only the location moved, not the behaviour.